Loading a model that is not named .obj currently reads the whole file into memory just to decide whether it is OBJ text, glTF, or something for the importer. For large non-OBJ models this wastes time and memory. The loader should read only as much as it needs to decide the format, and read everything only when the file turns out to be OBJ or glTF.

Today readWholeFile opens the file non-blocking and sizes the string to st_size + 1. It grows the string as needed, since /proc files may report size 0, and keeps reading until read returns 0. There is no way to stop early. So glmReadModel pulls in an entire binary FBX or similar, only to throw it away and let glmImportModel read the file again. I want a byte limit on readWholeFile. It defaults to the largest size_t, so existing callers keep whole-file behaviour. The loop stops once `used` reaches the limit, and both the initial size and every growth step are capped with std::min. The header declaration and its comment change with it.

In the caller, a short read (size below the limit) means the whole file is in. A read that fills the limit may mean the file was cut off, so the caller reads it again in full when the head does not settle the format or the file turns out to be OBJ or glTF. I chose a limit parameter over a separate head-reading function because the growth loop and error handling stay shared. Edge cases to test include a file exactly at the limit, a limit smaller than st_size + 1, and the default limit still reading /proc-style zero-size files completely.